The SimPty test that sends leading garbage and then a corrupted frame should build cleanly on every toolchain and warning level the project uses, so it doesn't block stricter or other-platform builds. The bytes it writes to the pty, and the reply it expects, must not change.

Right now the test builds `junk` from a braced list that mixes char and int literals ('x', 'Q', 0, 0xFF) into a `std::vector<uint8_t>`. It then range-inserts the corrupted frame `bad` at the end. This is probably what some compilers or optimized builds with strict warnings object to, either the element conversions or the range insert. I don't want to sprinkle casts or add a pragma that hides the warning. Instead I'll size the vector up front to `bad.size() + 4`, copy a `const uint8_t` array holding the four garbage bytes into the front, and copy `bad` in at offset 4.

The offset and the extra size both have to match the garbage array's length of four. If they drift apart, the stream gets padded or the copy writes past the end of the vector. `std::copy` and `std::begin`/`std::end` need their headers, so I still need to check that the file includes them. The result must be byte-for-byte the same as before: 'x', 'Q', 0, 0xFF, then the bad frame. The test still has to see "ER,CC,04\r" read back and the next good frame still answered. That pins down that the parser resynchronises after the garbage.